The startup test "TwoArgumentsStartNormally" is flaky. It starts dashrec with two arguments, sleeps one second, then posts a single message. If that message arrives before the program is listening, it is lost and the test can hang or fail. The test should pass reliably whatever the startup timing.

Right now the command starts the program in the background, sleeps one second, runs post-message.sh with 348 2026 once, and then waits. The bus throws away anything posted before the program subscribes. So if startup takes longer than that second, the one message goes nowhere and the program never gets what it needs to finish. Making the fixed sleep longer would only shrink the race and slow every run.

Instead I'll keep the background process's pid and loop up to 60 times. Each pass sleeps half a second, posts the message with its stderr discarded, and checks with kill -0 whether the process is still alive; once it has exited, the loop breaks. Then I wait on that pid, so std::system returns the program's own exit status. Sending the message more than once is probably harmless, because the program should exit after the first one it handles. The existing checks stay as they are: no /tmp/fversion is created, and the output contains "dvr mode NO CARD".